The fuzz target for the stored-XML readers reports failures on inputs that are fine. It requires that when the authorized-protocol check, the DigestValue reader or the inutilization reader finds something, the raw bytes spell "protNFe", "DigestValue" or "retInutNFe". The program reads stored XML by its byte-order mark, else as UTF-8, else by its declared encoding. So a note stored in UTF-16 legitimately yields a digest without those bytes. The checks should judge what the text says as characters, the way the program reads it, so the fuzzer flags only real faults.

Right now the target hands the raw bytes to `app::ProtocoloAutorizado`, `app::DigestValueNFe` and `app::LerRespostaInutilizacao`. It then checks each answer with a plain `xml.find` on those same bytes. The readers decode before parsing, so a UTF-16 note with a byte-order mark can give a non-empty digest while its bytes never contain the ASCII "DigestValue". The property is right. The place the fuzzer looks is wrong.

I want to decode the input the same way the program does, with `base::XmlBytesToUtf8` from base/text_file.h, and search the result. I could instead search for UTF-16 byte patterns or hand-decode a few encodings. That would be a second, diverging idea of "what the text holds", and it would miss whatever a declared encoding brings. Using the program's own reading keeps the oracle aligned with the readers.

Decoding can fail, so I wrap it in `fuzz::Quietly` and keep whether it succeeded. When the text cannot be read as characters, the checks have nothing to say. The search helper then returns true, so these three checks always pass for such input. This is deliberate: an unreadable text makes no claim here. The crash checks around each reader stay as they are, and so does the `AssinaturaSoNoTexto` check, which still lowercases the raw bytes and looks for "<signature". The header comment needs a sentence saying that "holds" means what the characters say, read by mark, UTF-8 or declaration, and that an unreadable text says nothing.

A corpus case worth adding is a UTF-16 note with a byte-order mark that carries a DigestValue. The target must accept it. An ASCII note without the element must still be caught if a reader ever reports a value for it.